When a task window opens, its used-picture file is written right after the draw, before the window has appeared on the screen. That write should wait until the window's first frame is showing, so opening a task is not slowed. If the window goes away before it ever appears, the file must still be written.

This file is a test of the used-picture file writes for each square. It checks the file's size right after openWithPicture returns. Its comment says Kletka2 writes only at the reset and the close, and the others also write right after the draw. TaskWindow is about to hold the deck's writes until the first frame: useDeck calls holdWrites while firstFrameShown_ is false, and the afterFirstFrame callback, closeEvent and the destructor call releaseWrites. The window in this test is never shown, so the bytesAfterLoad check would now see a file the draw has not written yet.

I'll bring in showFirstFrame from the test helpers and call QVERIFY(showFirstFrame(*w)) before the size comparison. That way the test still pins the write the draw makes, now at the moment it happens. I'll change the comment to say "after the draw, once the window is on the screen." The rows for Kletka2 keep their meaning, because its writes come at the reset and the close. The case of a window destroyed before it is ever shown belongs to the new test elsewhere, not here.